The segmenter's state still lives behind a process-wide accessor that the engine run binds and unbinds. Every caller reaches it implicitly. That includes the segmenter stage, the parse driver's word seeding and the vocabulary (mode V) bookkeeping. Because of this, a run cannot own its segment state outright, two runs cannot coexist, and layer tests depend on a hidden global. The segmenter's functions should take the run's segment state explicitly. The segmenter stage should use the state of the run it belongs to, and output should stay exactly the same.

Today SegmentStage forwards to free functions such as seg_init, seg_get_sentence, vocab_init, vocab_note_class_words, seg_lexicon_release and seg_sentence_text, and none of them are told which state to use. They all go through segment_state(), which the run redirects with segment_state_bind. This file also keeps its own copy of position_text, which walks segment_state().seg_lexicon for an entry covering exactly one position. The parse driver has an identical copy. Both copies pass that callback to stats_collect. The global binding is what prevents a run from simply owning its SegmentState.

My plan is to remove segment_state() and segment_state_bind and thread a SegmentState& through the segmenter interface. The stage needs a reference to the run's state before its first call. The Segmenter interface gains an attach(EngineRun&) hook, and the stage keeps the state as a pointer taken from run.segment(). That is why this file has to include engine/main/engine.h. I could pass the state into every stage method instead, but that would widen start, next-sentence, vocab_open and the rest for all stages, and only this one needs it. Attaching once keeps the other methods' signatures as they are. The pointer starts as nullptr, so attach must run before vocab_open, start or close_handle_streams. That ordering in the engine still needs checking.

The two local position_text helpers merge into a shared seg_position_text that takes the state as a void* context. stats_collect gets a matching context argument, so the callback signature changes too. The vocabulary release hook has to be registered with the state as its context, and the lambda casts it back for vocab_flush. Elsewhere, seed_words and chart_parse_sentence take the state. The header must forward-declare SegmentState ahead of the stream functions that now take it, and target_write, seg_open_target and the character readers all gain the parameter. Every other caller of those functions needs updating. Tools and layer tests now construct their own SegmentState instead of relying on the fallback.

The line-mode path, where lines_ is true because no "BOS" key exists, never touches the segmenter state. sentence_source still returns an empty string there. A test should run one sentence in mode V and one in normal parse mode and compare stats.prn, the vocabulary output and the target file byte for byte with the earlier results. It should also run a tool-style segmentation on a locally constructed SegmentState with no engine run present.